Several GUI test files each carry their own copy of the same three helpers: a way to pick an item from the main window's menu bar the way a student would, a reader for a chapter's questions in stored order, and a reader for the positions marked answered. The copies drift in their comments and names (one calls the question reader questionsOf). They should live once in the shared test support code, so every test behaves the same and a fix lands everywhere at once.

Two test files define their own chooseFromMenuBar. It finds the action through frmMain::menuItem, checks that the action is visible and enabled, and finds the QMenu that holds it among associatedObjects. It clicks the menu's title in windowMenuBar(), waits for the menu to be exposed, clicks the action, then checks that the menu has closed. The question reader selects Question from Questions for one chapter, ordered by rowid. markedPositions joins the Mark IDs whose XX is not empty, in integer order. I move all three into the testsupport namespace, which already holds scalar, clickRow and settleTimers, and add QMenu and QMenuBar includes there. The test files can then drop those includes and use using-declarations or call the shared functions by their qualified names.

One test file wraps the menu click with settleTimers(w, 3). I keep that as a thin local wrapper that calls the shared function, so the timer settling stays specific to that file. Another file has its own markedPositions that returns a QStringList, not a string. That signature differs, so I leave it alone; only the string version moves. Because QVERIFY inside a void helper only returns from the helper, callers should probably check QTest::currentTestFailed where that matters, as they would have needed to before. The existing tests cover this refactor, and they should pass unchanged.